Backups made with the hotcopy route copy the whole project every time and write a new archive even when nothing has been committed since the last one. For unattended nightly runs over large repositories this wastes time and backup-folder space. I want an incremental mode for hotcopy backups. A project that has not changed since its newest good archive should be skipped. Otherwise, only what is new since the last run should be copied and checked. The user should be able to force a fresh, fully checked copy with `--full`. Every archive must still restore to a whole, valid repository.

Today BackupProject checks the request and then takes one of two routes. HotcopyAndPack makes a fresh svnadmin hotcopy into a work folder and packs it. The other route packs the project folder directly. Neither route remembers anything between runs, so every run copies the whole repository and writes an archive even when the youngest revision has not moved. The options header is gaining Incremental and Full, and the result is gaining Skipped, NewRevisions and Revision, so this file has to produce them. I plan to route Hotcopy plus Incremental into a new StagedBackup and leave the existing routes untouched.

The design keeps a staging copy in the backup folder, hidden behind a prefix so it never looks like a project, plus a small state file beside it. The state file holds the revision the copy held when it was last packed, the archive name, and the repository uuid. svnadmin hotcopy --incremental can bring that copy forward cheaply. I considered reusing HotcopyAndPack's work folder, but it is temporary by nature, so a persistent staging folder is the only way to carry state across runs. BackupStagingFolder and BackupStagingStateFile are exposed so other code and tests can find these paths.

Trust is the hard part. I only treat the copy as usable if all of these hold: the state file reads cleanly, its uuid matches the source, and the staging folder exists. The staging copy's own svnlook uuid must also match, and its svnlook youngest must equal the recorded revision, which must not exceed the source's youngest. That rejects a copy of another repository, one that was touched behind the state file's back, and one from a source that was reset. The state file is deleted before the copy is touched and written back, through a temp file and rename, only after the archive is done. A killed run therefore leaves no state, and the next run starts anew. If the delete silently fails I return Failed rather than risk trusting a half-updated copy later. A scope guard removes the staging folder on any exit without a new archive. That frees space, which matters because a full disk is a likely failure cause.

If the copy is usable, Full is off, youngest equals the recorded revision, and the recorded archive still exists, I return Done with Skipped set and point ArchivePath at the old archive. Otherwise I try an incremental hotcopy. If that fails I fall back to removing the staging copy and doing a full one. After copying I read youngest from the staging copy rather than reusing the earlier value, since commits can land during the copy. For an incremental run, verify covers only the range from the recorded revision plus one up to the copied revision. It is skipped when nothing new arrived. A full copy is verified whole.

Several edge cases need care. A brand-new repository at revision 0 gives NewRevisions "0" rather than "0:0". Cancellation after verify returns Cancelled, and the guard then discards the staging copy. Failing to write the state file after a good archive is only a warning, because the archive is fine and the next run merely starts over. I use std::stoull only after IsRevision has confirmed a short all-digit string.

Tests should cover a whole chain of runs: a full first run, an unchanged run that is skipped, a run after commits that copies only the new revisions, and a run with --full. Each archive should restore to a repository whose youngest revision matches and that passes svnadmin verify. The admin tool needs --full and --max-age parsing, and the help text needs to describe them.